The careless-input tests check workspace files that are wrong, but three other kinds of mistake are left unchecked. An option value out of range, an input path that is a directory, pipe or device instead of a file, and a run that asks for more years than the data hold are all untested. Bad input met partway through a whole run is untested too. The tests should pin these down. Out-of-range option values exit with status 2 and run nothing. A non-file input is named for what it is and nothing hangs. A run asking for missing years is refused with a message naming the file and years, before any output is emptied. Earlier output stays byte for byte as it was.

Today this file defines its own `Careless` fixture. It writes a tiny workspace under a temp directory and runs the command line with `--workspace` appended. `Fails` returns the last line of standard error after a run that exits with status 1. `BothRefuse` checks that check and run refuse with the same message, and `SetLine` and `Write` edit files while keeping GBK and CR LF. The file also has a local `Has` helper. The new tests want the same machinery, and other test files probably want it as well. So I intend to move it into a shared `test::CliWorkspace` in the hardening support header and pull in `test::Has` from there. `Careless` then becomes a thin subclass that keeps its default of `SmallBasins(2, 2)`. I still need to check that the shared class offers `Root`, `At`, `Cli`, `Fails`, `SetLine`, `Write` and `dir` exactly as the old fixture did. I also need to check that `Fails` can take an argument vector, because the years test calls it with `run --years 5`.

The first new group is about bad input met by a whole run. For each case I do a clean run and snapshot `Output`, then spoil one thing and require `run` to fail. The message has to contain the parts I expect, and `test::Unchanged` has to hold for the snapshot. I use a table of cases with a `std::function` that does the spoiling. A separate test per case would repeat the same run-snapshot-spoil-compare steps five times. The cases are these: a NaN token in `met.txt`; a DEM filled with -9999 so that no cell lies inside; every land-use code set to 200 so that there is no area; a path file with only three lines; and a sub-basin count of 3 over two lines. For the short path file, the message should say line 5 is missing and that "input/甲/" is a directory. For `FillGrid` I take the header as the first five lines and keep each row's field count.

The second test covers option values out of range. Each one must exit with status 2, and the message must start with "tarnwell: " and name the option. The cases are zero or fractional evaluations, a negative seed, threads at 1025, years at 0, days at 366, size at 100000, sub-basin 0, an empty workspace, a parameters path that is a directory or a FIFO, and `/dev/zero` as the import config. After all of them, `Output` and the import target must not exist, which proves nothing started.

The third test makes inputs that are not files: a directory, a FIFO, and a symlink to `/dev/zero`. Each sits in place of a file named by the path file, or of a file read directly. The expected message is exact. Path-file entries cite the line and the resolved name, and the rest say "cannot open: …". The FIFO cases matter most, because a plain open would block forever. `Fails` already checks that the program ended by itself, so a hang shows up as a failure. One more edge case belongs here. A trailing blank in a path-file line is part of the name, and the message should say so.

The last test covers years. I set `模拟年数 2` in the default parameter file over three years of data and do a successful run. Then `--years 5` must be refused, and the message must name the current parameter file, SimYears, and the three year blocks from 2000 to 2002. After that, a calibration range of 2001-2004 must be refused on its own line and token, naming 2003 as the first year outside the data. `Statistic.txt` must keep the same bytes afterwards, so I know the refusal comes before any output file is emptied.

Other test files are being trimmed at the same time. The multi-worker calibration trace test goes, and so do some header-length asserts. Those are independent of this file, and I leave them alone here.